Update downloads can hang for good. A server that keeps sending a byte now and then never stalls the connection, so neither the manifest fetch nor the file download ever ends, and the updater stays busy until the app quits. The only size limit on the file is the overall largest-update cap, whatever the release actually is. I want the release manifest's file entry to carry a required "size" in bytes, with bad values rejected. Both fetches should end at a deadline, the file's scaled to its declared size, and the user should be able to cancel a running download.

Right now `Updater::fetch` builds an HTTP request with only a body cap, the system proxy, the test trust PEM and the cancel flag. `check` caps the manifest at `kMaxManifestBytes`. `download` caps the file at `kMaxUpdateBytes` no matter what release is being fetched. Nothing bounds how long a transfer may take. A peer that trickles bytes keeps the connection alive indefinitely, and the only way out is the cancel pointer, which the caller ties to the app stopping.

A single fixed timeout for everything would be wrong. A manifest is tiny, while an update file can be large and a slow link is legitimate. So the manifest gets its own deadline, and the file gets a fixed allowance plus transfer time at an assumed minimum rate. To compute that, the updater has to know the size before it starts, so the manifest's platform entry must declare `size`. Once it does, the declared size is also the better body cap: a server can't send more than it announced, rather than anything up to `kMaxUpdateBytes`. I'll carry the size in `Release` and pass it as the cap.

Parsing the size needs care. It must be present and an unsigned JSON number. Text such as "28" and negative values should fail, and `is_number_unsigned` presumably rejects both. Zero makes no sense for an executable, and anything over `kMaxUpdateBytes` is refused with a message that quotes the declared byte count. A missing or malformed size joins the existing "file entry is incomplete" error. I should confirm that `find` on a non-object entry behaves, because the size lookup runs before the url and signature results are checked.

For the deadline arithmetic I'll clamp the rate to at least 1 so a zero setting can't divide by zero. I'll split the computation into whole seconds plus the remainder (`bytes / rate * 1000 + bytes % rate * 1000 / rate`) instead of `bytes * 1000 / rate`, because the size is bounded by `kMaxUpdateBytes` but the rate and allowance come from the `Deadlines` passed to `create`, and I'd rather avoid any multiplication overflow. The remainder term keeps sub-second precision.

The deadlines become a parameter of `Updater::create` and are stored on the updater, so tests can shrink them. Every caller of `create`, including the scripted host in the updates tests, needs updating. The request gains a total timeout, and I need to check that the HTTP layer actually enforces `total_timeout` against trickling and reports it as a timeout. Separately, the updates layer needs a download-specific cancel flag, distinct from stopping, so a user cancel ends the download quietly instead of reporting a failure, and the next check then starts cleanly. Manifests on the release server must start including `size`, or every update will be refused.

Tests should pin the size rules: a declared size is offered, while a missing size, a text size, a negative size, zero and `kMaxUpdateBytes + 1` are not. They should also check `file_deadline` directly. For example, 100,000 bytes at 200,000 bytes per second with no allowance gives 500 ms. A trickling route should then make both the file download and the manifest check fail with a timeout error under short deadlines. At the updates level, cancelling mid-download should leave no report, no prepared update, and the download events sent as true then false. A deadline overrun should surface as the usual could-not-prepare message.